When `generate` finishes, the CLI prints only the path of the first page. The user can't tell how many pages were written or where they went. The command should also report how many pages it wrote and the output directory, as the dialog's completion message does.

Right now `Generate` checks `outcome.completed`, prints "First page: " followed by `o.DirName`, a slash and `outcome.firstPage`, and returns. It never says how much was published. The completion summary should probably come from a shared `html::PublishedText(outcome, o)` helper instead of a count formatted inside the CLI. That way the wording stays in one place and matches what the GUI shows. The summary goes on its own line before the existing "First page:" line, which stays unchanged so anything parsing it still works. The failure path and the `StoreError` handling are not touched.

The CLI test for the family-group report with dialog defaults needs the new exact output. It should pin the full text "4 pages were written to <dir>." followed by the first-page line. That checks the count, the directory, the trailing period and the line order. Other report tests that compare stdout exactly probably need the same update, and I still need to look for them.